Saving a page as PDF does not work on desktops whose language is not English. The print settings name the printer "Print to File", but GTK gives its print-to-file printer a translated name such as "In Datei drucken". The engine then never finds the printer and waits for it without end, so the save just hangs. It should produce the PDF in every desktop language. When no print-to-file printer exists at all, the save should end with the failure notice instead of hanging.

Right now printSettingsFor hard-codes the printer name "Print to File" in the GtkPrintSettings it hands to the WebKitPrintOperation. The engine looks the printer up by that name. GTK translates the name of its file printer, so under German, Japanese or Russian nothing matches and the operation waits for ever. On a toolkit without the file backend it also waits for ever, even in English. Fixing the string would not help, because the right text depends on the desktop language. Calling g_dgettext on "Print to File" myself would tie me to GTK's message catalogue and still miss the case where no such printer exists.

So I find the real printer first and pass it in: printSettingsFor takes a GtkPrinter and uses gtk_printer_get_name. The search goes into a new coroutine, findFilePrinter, in content/file_printer.h. I still need to write that, and it probably enumerates printers and picks the one that prints to a file. If it finds none, printToPdf logs a debug message and returns std::nullopt, which the caller presumably already turns into the failure notice. Because printToPdf now suspends before it uses the view, I keep a reference with GObjectPtr<WebKitWebView>::retain so the view cannot go away during the search.

The tests should save the same page under several LANGUAGE settings (en, de, ja, ru). Each run first asserts that GTK's translation is present, then checks that a readable PDF with the page text is written and announced. A second test removes the file backend through gtk-print-backends and expects the failure notice rather than a hang.